The cost statement grid and the incidental statement grid label their rows the same way. The groups 재료비, 노무비 and 경비 are merged down to their subtotal rows. "순공사원가" is merged down to [계]. Every row after [계] shows its name across columns 0 to 2. Today each grid has its own copy of this logic, and the copies already test subtotal rows and group numbers in different ways, so a fix to one can easily miss the other. Both grids should lay out their labels through one shared implementation, with the same result as now.

In `CostStatement::WriteGrid`, the label loop walks rows 1 onward and tracks `groupStart` and `afterNetTotal`. It finds subtotals with `r.IsSubtotal()` and reads the group number through `r.PosNumber()`. `WriteInciGrid` runs the same state machine inline while it fills the other cells. It tests `r.detailCd == "s"` directly and uses `r.pos.toInt()`. The two copies agree only if `IsSubtotal()` means detailCd "s" and `PosNumber()` means an integer parse of pos. That is probably true, but I still need to check before I merge them.

I want one small stateful helper that is fed a row at a time. The two grids use different row types, `StatementRow` and `InciStatementRow`, and the incidental writer sets its labels in the same loop as its data cells. A function that takes a whole vector would suit neither caller. A template over the row type would tie the helper to both structs. Passing the row index as an int and pos, detailCd and name as plain strings keeps it neutral. I'll declare `StatementLabels` next to `CostStatement` with a reference to the grid, `groupStart_` starting at 1 and `afterNetTotal_` starting at false. `WriteInciGrid` will include that header and call it per row. `WriteGrid` becomes a one-line loop. For the [계] cell I write the row's own name rather than a literal, which is the same text.

The behaviour has to stay the same in the edge cases. Once [계] has been seen, every later row is labelled and merged over 3 columns, with no further test on detailCd. A row that is not a subtotal before [계] does nothing. A subtotal whose group number is outside 1 to 3 writes no label but still moves `groupStart` past itself. A subtotal sitting on its group's first row gets a label but no merge, because the merge needs `row > groupStart`. The "순공사원가" cell is always anchored at row 1 and spans down to the [계] row.

A test should build a short statement with three groups of detail rows, each closed by an "s" row with pos 1, 2 and 3. Then an "s" [계] row, then two trailing rows. It should check the label text and merge spans in both grids and confirm they match. It should also cover a group with a single row and a subtotal whose pos is out of range.